Paging requests cannot reach people by mail. Every recipient must pass the dialable-number check, so an on-call mail address such as oncall@example.net gets rejected as "not a dialable number". For page requests, a plain mail address should also be accepted. Phone-style calls should stay limited to numbers and sip: addresses.

Right now Builder::AddRecipients runs each trimmed recipient through IsDialable. That check only allows digits, +, *, #, blanks, -, ., /, parentheses, or a sip:/sips: address, so anything with a bare "@" fails. I'm adding a page flag to AddRecipients. When it is set, the recipient goes through a separate IsPageable check. When it is not set, IsDialable applies exactly as before. I'm not widening IsDialable itself, because that would quietly let mail addresses into dial requests, and the tests want IsDialable("oncall@example.net") to stay false. Callers of AddRecipients now have to pass the flag, and I still need to check where page requests are built. The error text gets "; or a mail address" appended only when paging, so it stays accurate in both modes.

IsPageable has to accept everything dialable, for example "+49 30 123", as well as a simple local@domain. It must reject a missing local part, a missing domain, more than one "@", and embedded blanks. Tests should pin down exactly those cases. Header order and some long lines also get reflowed to satisfy the formatter.